The history viewer plots a flow controller's setpoint wherever an operator typed an accepted value into a cmdMFC action, even when nothing was sent: a value typed while the port was closed still appears as a setpoint, so the chart shows a target the controller never received. The viewer should show only setpoints that actually went out on the line, at the time they were sent. This must work for records in the new layout and for older layout-1 records that have only traffic, and it must give the same setpoints before and after an old record is upgraded.

Today LoadCommands does two jobs. It loads each action row into data.commands, and for any row whose device has a FlowIndex and whose procedure starts with "cmdMFC" it runs CheckSetpoint on the typed argument and pushes a Setpoint at the action's time. That is an inference from the keyboard rather than from the wire. The panel only sends what its own check accepts, but acceptance is not sending: with the port closed, the action is logged and no frame goes out, yet the viewer still draws a setpoint step.

The record now has a command table (layout 2) holding every non-poll frame an action put on the line, with the frame bytes, the time and a link back to the action. So I am reducing LoadCommands to loading actions, and adding a separate incremental pass that reads sent frames and decodes the flow setpoint ones. Decoding the frame itself is more robust than joining back to the action and re-checking its text. It follows exactly what the controller received, and it also works when the action link is NULL. The parser builds the expected head from CommandText(operation::FlowSetpoint, ""), then requires the exact total length, the head prefix, a trailing kCarriageReturn and a clean CrcError over everything but that last byte. The four digits that follow are the controller number and a three-digit percent. I reject a controller outside 1..kFlowCount, a percent above 100, or any non-digit, so a malformed or corrupted frame never becomes a point.

Layout-1 records have no command table, so the reader has to know the layout. I read it once with record::LayoutOf in the RecordReader constructor and keep it in m_layout. For layout 1 I reuse record::CommandsFromTrafficSql, which is the same selection the upgrade uses to fill the command table. That way an old record viewed in place and the same record after upgrading yield identical setpoints. Both queries return rowid in the last column. I track progress in a new data.lastCommandRow, and SessionData needs that field, so its header still needs a look. The session comparison is written as +session, which probably keeps the planner walking by rowid instead of the (session, t_ns) index, because rowid is what the incremental cursor depends on. The new pass runs in loadMore inside the same try block as the other loaders, so it shares their error handling.

Edge cases follow from this. A layout-1 record that is being appended to by a panel gets upgraded underneath a reader that already cached layout 1. The traffic query still works on it, because traffic rows persist. Test fixtures built by RecordBuilder previously produced setpoints from actions alone. They now need matching command rows, or every viewer test expecting setpoints goes empty. The builder therefore has to write a FlowSetpoint frame via BuildFrame whenever it records an accepted MFC action.

The test I want copies a layout-1 field record, reads its setpoints, opens it for appending so it upgrades, and checks three things. The layout becomes kSchemaVersion. The command rows equal the sent non-poll frames as told apart by IsPollFrame, and each row links to the newest action at or before it. The setpoints read afterwards match the earlier ones in count, time and percent for every controller.